The USB and uhid virtual devices each carry an identical copy of the device-thread machinery: the wake and timer descriptors, the quit flag, and the thread start, stop and join. That logic should live once, in the shared device base. Then the two transports cannot drift apart, and a third transport would not need a fourth copy.

Today UsbDevice and UhidDevice each own wake_fd_, timer_fd_, quit_ and thread_. Each constructor launches a thread running its own non-virtual Loop(). Each destructor calls Unplug(), sets quit_ under mutex_, writes one to the wake eventfd, joins the thread, and closes both descriptors. I'm moving all of that into VirtualDevice. The base constructor takes the two descriptors, and the base destructor closes them. Loop() becomes a pure virtual that both classes override. StartThread() and StopThread() wrap the launch and the quit/wake/join sequence. quit_ stays private behind quitting(), which the loops read with mutex_ held.

I can't start the thread in the base constructor. The derived members, such as sock_, pending_ and uhid_fd_, wouldn't exist yet, and the virtual Loop() wouldn't dispatch to the derived class during construction. So each derived constructor calls StartThread() last. For the same reason each derived destructor must call StopThread() before its own members go. That is why StopThread() isn't placed in the base destructor. UsbDevice still closes sock_ after the join, and UhidDevice still closes uhid_fd_. StopThread() checks joinable() before joining, so it tolerates a thread that never started.

Tests should check that both device kinds construct, plug, unplug and destruct without hanging, and that the destructor's wake reaches a loop blocked in poll.